The AVX moving-average column kernels are the only backends that pass `false` for the last argument of `averageBlock`. The SSE2, NEON and scalar ones pass `true`. That flag lets `averageBlock` fall back to single chains, and callers should not decide it. The block routine should decide the chain layout itself, from measurements, so every backend calls it the same way.

Right now `movingAverageColumnsAvx` and `restrictedMovingAverageColumnsAvx` pass `twoChainsEverywhere = false`. Every other backend passes `true`. With `false`, `averageBlock` picks single chains of Wide when `sparseBeyondCaches` (restricted) or `preferSingleChains` (plain) says so, and it skips the two-chain groups. So the backend alone decides whether that heuristic takes effect. The measured rule is narrower: single chains beat pairs only beyond the caches and only with AVX's four lanes. That fact belongs inside `averageBlock`, keyed on Wide, not in a boolean threaded through every caller.

I'm dropping the parameter from `averageBlock`, and the template's selection flag becomes `kRestricted`. Both AVX calls lose their `false`. The SSE2, NEON and scalar calls lose their `true` in the same change, or they won't compile. `_mm256_zeroupper()` stays after each AVX call. A test should pin down that AVX results are bit-identical to the scalar kernel's for both averages. Cases to cover are sizes inside and beyond the caches, sparse and dense selections, and N not a multiple of four.